Switching the interface to another language, German for a start, should change every text in the main window: the page tabs, the titles of the boxes that group controls on a page, and the menu titles, including submenus. Today these are set once, when the window is built, and never follow a later change of caption. The window-level logic also finds pages and boxes by the text they show, so a translated caption would break that logic. Captions must follow the current language, and switching back to English must work too, without losing track of which page or box is which.

Right now FillPage builds a QGroupBox titled with the group's name, and that title never changes afterwards. BindPages connects the page control's Binding only to the current index, and the tab texts stay as they were at creation. BuildMenuBar and FillMenu take each menu's Caption() once, through addMenu. Elsewhere, FollowModeLayout and SaveScreenshots find tabs through tabText and boxes through title. The shown text is doing two jobs at once: it is the label and it is the key. Once a translation replaces the label, the key is lost.

I want to split those two jobs. A group is named by its English caption, and TForm now holds a separate shown caption for it, with GroupCaption, SetGroupCaption and a GroupCaptionsChanged signal. In FillPage I store the group name on the box as a dynamic property, "tessGroup". In BuildFormContents, a retitle lambda walks every QGroupBox under the host that has that property and sets its title from form.GroupCaption. It runs once at build time and again whenever the signal fires. The connection is removed when the host is destroyed, so the form never calls into dead widgets. Group boxes without the property, such as radio groups that carry their control's name, are left alone.

For tabs, I keep the page name in the tab bar's tab data and show PageCaption(i) as the text. Both are refreshed inside the existing Binding. The loop is bounded by both tabs->count() and the size of pages.Pages(), so a mismatch between the two cannot index out of range. setTabText is called only when the text actually differs, which avoids needless relayout. FollowModeLayout and SaveScreenshots then have to read tabData and the "tessGroup" property instead of the shown text. Screenshot file names also stay English, which keeps them stable.

For menus, a small helper, BindMenuTitle, subscribes to the item's Changed signal. It updates the title and also the visibility and the enabled state, since the same signal reports those changes. It disconnects when the QMenu is destroyed. It applies to top-level menus in BuildMenuBar and to submenus in FillMenu. Plain actions presumably already follow their item elsewhere, but that still needs a check. The lambdas capture the item and the form by reference, which is fine only if they outlive the widgets. They do here, because the forms own the models.

A test should build the real main window, apply German, and then check several things. Tab texts, box titles and menu titles should change, while tab data and the "tessGroup" property keep the English names. Page and group visibility should still follow form.PageVisible and GroupVisible. Switching back to English should restore every caption. Longer German text should not clip buttons, labels or box titles at 1366 × 768. Optionally, the test can save screenshots when TESS_SHOT_DIR is set.